When the photo database file has a damaged page somewhere past the first, it still opens. Every later query that reaches that page then fails, for good. Such a file should be kept aside for inspection, and a fresh database should start in its place. The fresh one should keep every row that can still be read, such as hidden marks, so users lose as little as possible.

Today openDatabase only reads sqlite_master. If that fails with an unreadable-database error, moveAsideUnreadableDatabase renames the file and a new one is created. A file whose header and schema are sound but whose inner leaf page is garbage passes that check. Every statement that reaches the bad page then fails, and it keeps failing. I'll run PRAGMA quick_check(1) on the first attempt only. It walks every page without the index comparison, so it stays cheap. If it reports anything, I close the handle and move the file aside. I generalise the rename into moveAside with a reason suffix ("damaged" or "unreadable") that returns the new name or an empty text. Then I reopen the path and copy each table row by row from the aside file. Copying row by row, rather than whole tables, means one bad page loses only its own rows. Both paths log what was kept where.

A fresh file forgets which tables RecordClass::tableCheck has verified. So tableCheck should get the connection before it marks a class as checked. The test should damage a middle leaf of the photostream table, scan again, and check a few things: the lost count lies between 0 and half, the log line "is damaged (" appears, the aside file exists, and hidden marks on the first and last rows survive.